Switching the display language to German (or back) currently throws away the parameter values read from the device and anything the user has typed since. Afterwards a write no longer sends the edit. A language switch should only change parameter names and descriptions. Values, pending edits and the changed flags should survive, so a later write still sends what the user entered.

When the language is chosen, Session::setLanguage picks the language, notifies the views, writes the settings file and shows the image again. Its comment says the values from 2 on are emptied along with the display texts. The emptying happens in DeviceImage::fillDisplayTexts: for each parameter from 2 to ParamCount it clears value[n] before refilling displayName and displayDescription. The display texts do depend on the language, but the values do not. Clearing them is what loses the read data and the user's edit. I will drop the value[n].clear() from fillDisplayTexts and fix the comment in setLanguage. I will not reread the device after the switch, because that would still lose unsaved edits. The changed flags are not touched in that loop, and the serial number is taken from the device, so neither should be affected, though the test will check the serial number anyway.

The test connects to family 53 at development level and reads all parameters. It edits TransmitPower to 20 and snapshots the image, then chooses "DE". It checks that value and changed are equal before and after, that displayDescription[7] differs, and that the serial number is still set. It then clears the recorded requests and writes. It checks that something was sent and that cell 0x2203/0 holds 20.